The real-time test, where frames keep flowing while another thread makes requests, does not take the program's lock around the dispatch call. The dispatch can then overlap other calls on the same connection. The test should model the program's rule: only one call on the connection at a time, the dispatch included.

Today the test's dispatcher thread calls SimConnect_CallDispatch with no lock held. Meanwhile another thread makes its requests under simConnectMutex. The comment describes that mutex only as the lock around calls from other threads. So a dispatch and a request can run on the connection at once, and that is not how the program is meant to behave. The program now holds its SimConnect mutex around setup calls such as lf_setupSimConnect, and the global mutex has become recursive. Together these suggest the rule is now "every call under the lock", with the procedure's own calls nesting inside the dispatch.

The fix is to take a lock_guard on simConnectMutex inside the loop around each dispatch call, and to reword the comment so it states the rule. I lock per iteration, not across the whole loop, so the requesting thread can still get in between dispatches. That keeps frames flowing, which is what the test checks.

One edge case: the test's mutex is a plain std::mutex. If onRecord ever takes the same mutex while the dispatch holds it, it would deadlock. I still need to check that onRecord does not take that mutex. The test should pin down that frames keep arriving while the other thread takes its turns under the lock.